When a place is shared, its metadata carries coordinates and address but says nothing about how large the place is. A map opened from the share has to guess a zoom level. Large areas then show too tight and small places too wide. The shared metadata should tell the receiver what height to view the place's area from, and only when the place has a usable bounding box.

insertLocationDetails fills the share map with region, country and postalCode through insertIfNotEmpty, and it sets isCurrentLocation when the place has that tag. The location's bounding box is never passed on, so the receiver has no way to frame the area. PlaceUtils already offers getAltitudeFromBoundingBox, so I will reuse it instead of inventing a new size hint. I will put the result in as a double called "viewingAltitude", next to the address fields. The box may be default-constructed or have a corner missing. I will check isValid() first, and when it fails the key stays out of the map entirely rather than being set to zero. That needs the geo boundingbox header included here.

The test should store a place through PlaceManager and read it back with MapsUtils::getPlace, the way the details card does. That catches a store that drops the box on its way back. It should check that the value is present as a double for valid boxes of several sizes, absent for an empty box and for a box with one corner missing, and never appear in the share URI.